The main menu's "9." slot does nothing. Technicians leaving a shop need to hand over a written service record: who serviced which fiscal printer, where, and what was done. Item 9 should open a window where they enter those details and get that record made.

This file builds every window from the creationOrder table of Row entries, each with an index; the last one is FormProfile at 27. BindMainMenu maps main-menu keys to the windows they open, and today it stops at '8'. A new service-record window only works if it is created with the others and reachable from key '9'. So I add TFormZapisnik to creationOrder with the next index, 28, include its header, and bind '9' to return FormZapisnik. I follow the existing lambda binding pattern rather than special-casing the key in the main window, because ShowBound already dispatches through these bindings.

Elsewhere the main window's '9' panel has to become pressable and its key handler has to fall through to ShowBound. The window list the tests use needs a FormZapisnik entry too. A test should confirm that the window is created, that key '9' opens it, and that index 28 does not collide with another row.